Menu or UI actions that ask for the "UpdateWrksInSmt" procedure, which edits the works/lines inside an estimate, currently find nothing registered under that name. Users cannot open the estimate-lines editor from the UI. The procedure should be callable by that name like the others.

Right now registerProgramProcedures maps string names to C++ entry points through ui::registerProcedure, wrapping each no-argument function with withoutArgs. SelectSmeta, UpdateHeaders, UpdateGroupsWks, PrintSmeta and Print7graph are registered, but nothing is registered for editing the works within an estimate. Any UI lookup of "UpdateWrksInSmt" probably fails or does nothing. The function itself lives in estimate/lines/update_wrks_in_smt.h, so I include that header and register it the same way as its siblings. I place it after UpdateGroupsWks to keep the estimate-related entries together. I am not adding a dispatcher variant with arguments because the function takes none, so withoutArgs fits.

The string must match exactly what the UI definitions use. I still need to check the menu or form resources for the spelling, and confirm that UpdateWrksInSmt is declared with a void() signature. A test should look up "UpdateWrksInSmt" in the registry and confirm it resolves and invokes the function.